Formatting across the C++ sources is inconsistent: some long lines are wrapped early, some are not; access labels sit flush left; short bodies and ifs are squeezed onto one line. I want one uniform style everywhere so reviews aren't cluttered by whitespace differences.

The project is being brought to one formatting style, and this test file has to follow it. The two parameterized suites, CommandLinks and RuntimeDependency, each pass INSTANTIATE_TEST_SUITE_P a lambda that builds the test name. The RuntimeDependency lambda replaces every non-alphanumeric character with an underscore, and it does that with an if and its assignment on one line. The new style never puts an if body on the same line, so the assignment moves to its own line. The other files get the same treatment: calls packed up to the column limit, public and private labels indented by one space, and one-line function bodies broken out.

While touching these lambdas I rename their parameter from info to test so the two generators still read alike. The behaviour must not change. The generated names are still the command string and the sanitized package name, so test filters that match on those names keep working. No new test is needed. The existing suites should build and report exactly the same test names as before.